The services test that checks a faked power-off is only recorded runs in every build. In builds where the fake power-off path is not compiled in, it fails or tests behaviour that does not exist. It should run only in builds that include the fake path.

The test WithAFakePowerOffTheRequestIsOnlyRecorded sets up a log under the temp folder and checks that Services().recordPowerCall writes a record instead of powering off. After deleting the log, it expects recordPowerCall("x") to return false when the variable is unset. That behaviour probably exists only when the build defines HORATTA_FAKE_POWER_OFF. In a normal build the fake path is likely compiled out, so the test can't pass, or it might even reach a real power call. I still need to check how recordPowerCall is guarded in the implementation.

I'll wrap the whole test in #ifdef HORATTA_FAKE_POWER_OFF, matching the guard the production side probably uses. A runtime skip is the other option, but it would still compile against code that might not exist. The other tests, like the shutdown-privilege one, stay unconditional. I also need to check that the build system defines the macro for the test target in fake-enabled configurations, or the test silently never runs.